Two X11 test files each keep their own private copy of the helpers that count open file descriptors and measure how much heap the process holds. These helpers back the leak checks, and the copies have already started to drift in their comments. I want a single shared definition that both suites use, so the leak checks stay consistent.

Right now this window test file defines OpenDescriptors, which counts the entries under /proc/self/fd using opendir and readdir. It also defines HeapInUse, which adds mallinfo2's uordblks and hblkhd so that a large block is still counted when it moves between the small blocks and the ones glibc maps on their own. The plug-in editor test carries the same two functions with a shorter comment. That is why this file includes dirent.h and malloc.h. I will move both functions into a test-support header under a testsupport namespace, include that header in both files, and pull the names in with using-declarations. That way the bodies of the existing tests stay untouched, and the dirent and malloc includes can go.

The shared header has to keep two pieces of knowledge from the old comments. One is why hblkhd is added. The other is that sanitizer builds answer 0, which makes the heap comparison pass trivially there, so only the plain build really checks anything. The descriptor count includes "." and ".." and the directory's own fd. That is fine as long as callers only compare deltas, which these tests probably do. I should still check that. One edge case: if opendir fails, OpenDescriptors returns 0, and that behaviour stays. The build rules for the test targets probably need the new support file added. No new test is needed, because the existing leak tests keep exercising these helpers.